On Windows, z917conv gets its command-line arguments in the system ANSI code page, not UTF-8. A journal or output path with Cyrillic or other non-ASCII characters reaches the writers mangled and cannot be opened. The converter should take its arguments as UTF-8 on every system, so such paths work.

At the moment main builds its std::vector<std::string_view> of args straight from argv. On Windows argv is in the ANSI code page. The writers and the conversion code expect UTF-8 paths, so any character outside that code page is lost before conversion starts. The fix is to get the arguments through the platform layer's ProgramArguments(argc, argv), which on Windows reads the wide command line and returns UTF-8 strings.

The string_views must stay valid, so I keep the owning vector of std::string alive for all of main and build the view vector from it. That way the rest of main, which already works on string_view args, needs no change. The other tools are moving to the same call, so all of them behave the same way. A test should run the converter with a Cyrillic journal path and check that the output file appears.